When one of the parameterized read-thread tests fails, gtest prints the case parameter as a dump of raw bytes. That makes it hard to tell which room, emptied or stop case broke. Failure output should name the case by its readable name so a failure can be traced at a glance.

The parameter structs RoomCase, EmptiedCase and StopCase each carry a const char* name and are fed to WithParamInterface. gtest has no printer for these structs, so when it reports a failing instance it falls back to a hex dump of the object's bytes. That dump shows the pointer value of name, not the text. The fix that fits gtest is a PrintTo overload for each struct, placed right after the struct in the same namespace so argument-dependent lookup finds it, and writing only c.name to the stream. I could write an operator<< instead, but PrintTo only affects test printing and adds no general stream operator to these test-only types. I also need the <ostream> include.

The sibling test file has the same pattern with RefusedCase and TakeCase, so it should get the same treatment to keep output consistent. This changes only diagnostics. No assertions change, so the tests themselves pin nothing new. The check is that a forced failure prints the case name instead of bytes.